The search cache's window lookup is slower than it needs to be. Every time the learner asks whether a window's rows are already cached, and again when it stores them, the cache copies both end vertex sets into fresh vectors just to build a map key. Pattern acquisition does this for every window it visits along a trail, even when the window ends are already cached, so much of the work is copying. Lookups and stores of cached window rows should stop copying the ends on every call. Behaviour and results must stay the same.

Today `SearchCache::window` and `keepWindow` take the start and end as `std::set<long>`. Each builds a `WindowKey`, a pair of a pair of vectors and the distance, by copying both sets into new vectors. `window` throws that key away after `find`. `keepWindow` moves it into `windows_[...]`. The caller, `PatternAcquisition::process`, gets the ends from `endAt`, which hands back the cached window end sets. So the same ends get turned into vectors again on every window, and the cache lookup makes two heap allocations even on a hit.

The fix is to give the ends as ascending vectors and look them up without copying. The window end cache (`windowEnds_`) already computes each end's vertex set once per validity period. I'll keep a sorted vector beside the set in `WindowEnd`, fill it in `windowEnd` right after `compute`, and add an accessor returning it by vertex. It is valid for as long as the set is. Because the vector doubles what is held, `heldIds_` should count `2 * end.vertices.size()`. For the map I'll use a transparent comparator that orders by distance, then start, then end. Together with a view struct that holds references, `find` can run on the caller's vectors directly. A pair-of-vectors key can't do this, because `std::pair` has no heterogeneous comparison. That is why the key becomes a plain struct. `keepWindow` can no longer use `operator[]` with a view. It should `find` first, replace the rows if found, and otherwise `emplace` a real `WindowKey` copied from the views. Copying there only happens on a miss, which is fine. `windowIds_` accounting is unchanged.

The order of the comparison changes from start/end/distance to distance/start/end. That only changes how the map iterates, not which keys are equal. I should probably check that nothing walks `windows_` expecting the old order. The vector returned by `windowEndKey` is a reference into `windowEnds_`. It must not be invalidated while `candidatesOfWindow` runs. An `unordered_map` keeps references stable on insert, but erasure or a clear in `sync` would break it, so that still needs a look. `at` throws if `windowEnd` never ran for the vertex. In `process`, `endAt` is called first, so the entry exists.

On the pattern side, `getCandidates` keeps its signature. It builds the vectors and forwards to a new private `candidatesOfWindow` that takes both sets and keys. `process` calls the new function directly with the cached keys. A test should pin down that repeated windows still hit the cache with identical rows, and that `keepWindow` on an existing key replaces the rows rather than adding a second entry. It should also check that learned patterns match what the set-keyed version produced.